Quillmarch windows have no application menu: custom menu items cannot be chosen from any window. A later launch is also never handed to the running instance in a way that lets the window it brings forward take the focus. Both should work the same on every window.

Today AppSetup gives the shell a launch page, an IPC handler, a window-event handler and geometry labels, and nothing else. So the shell cannot learn what the application menu is, and it has no place to send the choice of a custom item. Application itself offers only run. A launch handed over from a second process therefore has no way to pass the launcher's startup-notification token to the backend, and the window it raises probably cannot take the focus for it.

I plan to add two callbacks to AppSetup. build_menu returns a Result<menu::Menu>. The backend calls it once while it builds the application object, after the facilities, and a failure ends start-up. menu_event receives the id of the chosen custom item. I use callbacks, not a menu passed in as a value, because the menu depends on the updater config, and the app layer can then route choices through its running context, which may not exist yet. I give prepare_activation on Application a default that does nothing, so backends that ignore tokens stay unchanged. The GTK app overrides it. Tests should check that a failing build_menu ends start-up, and that a later launch calls prepare_activation before the hand-off is received.